Several tests in the song-store test class count how many slots of a store hold a record. Each does it with its own copy of the same double loop over every sheet and slot, calling GetSong and tallying the hits. The copies clutter the tests and hide what each one checks, and they can drift apart. I want that count written once within the test class and each test to state its expectation in a single comparison. The empty-store case should also report the count it found, not fail on the first filled slot.

Today three tests in TestSongStruc walk every sheet from 0 to SheetCount and every slot from 0 to SlotCount and call GetSong into a scratch TSongRecord. Two of them add up the hits and compare the total with an expected number, 2 in one case and goodRecords in the damaged-file case. The empty-file test instead asserts QVERIFY(!GetSong(...)) inside the loop. That stops at the first filled slot and says only that a check was false. The loops are identical apart from that, and this cleanup runs alongside similar moves in the sound-board tests, which now share the remote show setup and the free-port search through the fixture.

I'll add a static helper to the test class that takes the store by const reference and returns the number of filled slots. The callers hold the store as a smart pointer, so they pass *store, or *openStore() in the empty case where no other use of the store follows. A static member function keeps it beside rescues() and the other test helpers without giving it fixture state. Taking the store as const assumes GetSong is a const member. That still needs a check, because if it is not, the helper must take a non-const reference. In the empty-file test, QCOMPARE against 0 is no weaker than the per-slot check, which did not name which slot was filled either, and on failure it prints the actual count, which is enough to act on.

Nothing outside this file needs to change. The tests should still pin down the same things: none filled after an empty info file, exactly the two written records when reading back, and exactly goodRecords when the file is damaged. The rest of each test, such as the title checks and the damaged-copy comparison, stays as it is.